When the program ends through exit() rather than the normal quit path, the save of unsaved edits that runs at that point can touch state that has already been torn down. The nesting-depth check used while saving keeps a per-thread memo, and by the time the exit hook runs that memo is already gone. The result can be a crash or a lost save at the one moment the save matters most. Saving on a sudden exit should run while everything it relies on is still alive.

Right now runProgram registers saveBeforeExit with std::atexit, guarded by a function-local static. Before registering, prepareSaveForExit encodes a small sample library and runs nestsTooDeep once. The idea is that any function-local statics the save needs are constructed before the hook, so they are destroyed after it. That ordering works for statics. It does not work for the nesting check's memo, because that memo is a thread_local. exit() destroys the calling thread's thread_local objects, newest first, before it runs atexit hooks and destroys statics. So however early the memo is warmed up, it is already destroyed when saveBeforeExit runs.

The fix I am choosing is to stop using atexit and make the hook itself a thread_local. A small SaveOnExit object calls nestsTooDeep in its constructor so the memo exists first, and calls saveBeforeExit in its destructor. It is declared as a thread_local in runProgram on the main thread. Because it is constructed after the memo, it is destroyed before the memo, and the save runs while the memo is still live. The encodeLibrary warm-up and the cstdlib and NestingLimit includes are then no longer needed. I also want to check that ModelJson still brings in nestsTooDeep.

There are some edge cases to check. Only the main thread's thread_locals are destroyed by an exit() call made on the main thread. If exit() is called from another thread, this hook probably does not fire, so I need to check how saveBeforeExit and mainThread treat that case. A normal return from main also destroys thread_locals, so the save will now run on an orderly shutdown too. saveBeforeExit must cope with that, for example when runningApp is stale. A test should call exit() with unsaved deep-nested edits and check that they are written without a crash.